Tests simulate a display that runs short of drawing resources by switching on a process-wide refusal. The refusal lives in a global setting, so it affects every device context. Each test also has to remember to clear it, or later tests inherit it. The refusal should belong to the device context being drawn on. Then only creations made for that display can fail, while other contexts and creations made for no display still succeed. This keeps tests independent and models the real situation more faithfully: one display is starved, the whole process is not.

The object table holds the live palettes, brushes, pens and regions. It also carries a `refuse` function, which `SetGdiRefusal` sets. `Add` consults that function for every creation, whatever it is for. The Create calls take no device context at all, so nothing can tie a refusal to a particular display. The test fixture's destructor calls `SetGdiRefusal({})` to undo any refusal a test left behind. Other suites do the same through `SetGdiRefusal` and must also rely on cleanup to avoid leaking state across tests.

I want the refusal to be a property of the `DeviceContext`. I am adding a `refuse` member to it, and moving `GdiKind` above the struct so the member can name it. Every Create call then takes the `HDC` it is creating for, and `Add(dc, object)` checks `dc->refuse` before allocating a handle. A null context means no display in particular, and it is never refused. I could have kept the global and keyed it by context, but that keeps the hidden shared state and the cleanup burden. Attaching the refusal to the context removes both, and when the fixture's `dc` is destroyed its refusal goes with it. That lets me delete the fixture destructor and `SetGdiRefusal` entirely. The header comment should say that objects are made for a device context whose display may refuse them.

Callers need updating. `FillPolygon` and `Painter::DrawPathLine` already hold the `dc` they draw on, so they can pass it straight through. The table of handles stays global, and `DeleteObject`, `SelectObject` and `LiveGdiObjects` keep their signatures. A handle made for one context remains an ordinary handle, and the leak checks still count across all contexts. Test suites that used `SetGdiRefusal` need another way to install a refusal on the window's context; something like `window.RefuseObjects` fits. That helper probably has to set `refuse` on whatever `Hdc()` returns, which still needs a look. The clock source replacement appears to be moving the same way, toward an injected `readClock` instead of a global setter, but that is separate from this work.

There are a few edge cases. `CreatePolygonRgn` still rejects bad arguments before `Add` runs, so argument checks and refusal stay distinct. A refusal that passes over a kind still lets that kind through, which is why the brush is created in the refused-region test. A null context must not be dereferenced in `Add`.

In this file every call gains `&dc`. The refusal test now sets `dc.refuse` directly. It should also pin down the new scoping: with a region refusal on `dc`, a separate `DeviceContext other` and a null `HDC` each still get a nonzero region, which is then deleted, and the live count returns to 0. The existing checks stay: the refused creation yields 0, `FillRgn` with handle 0 fails, and the surface records nothing.